The fake test server can only send a fault status such as 409 immediately. Tests also need a status that arrives late. One case is checking that a write refused by the server's version check, after another computer has written in between, is retried correctly. Tests should be able to hold back a canned error reply for a given time and then send it.

Today an `Ariza` of kind `ArizaTuru::Durum` answers with `durum` and `govde` at once, and the request is not handled. Its `sure` field goes unused, because the `yanit` constructor leaves it empty. Besides Sessizlik, only Gecikme waits. That kind still handles the request normally afterward, so it cannot give a delayed refusal. The new write-conflict tests in the keyring area probably want to hold a reply back while another thread writes, and some of them want that reply to be a status like 409 instead of real handling.

I'll reuse the existing `sure` field for `Durum` rather than add a new fault kind. A new static constructor, `gec_yanit(s, durum, govde)`, fills `sure`. In `istegi_karsila`, the `Durum` case waits through `ic.arizalar.bekle(ariza->sure)` when `sure.count() > 0`, and then writes the reply. A zero `sure` keeps the current immediate behaviour, so existing `yanit` users are unchanged. The enum comment needs updating to say this. A test should check two things: a `gec_yanit` reply arrives only after the delay with the given status and body, and a plain `yanit` still returns at once.